The test sources don't agree on how constants are named. Some test files spell compile-time constants with a `k` prefix, such as `kPi`, `kOscillatorLanes` and `kWaves`. The rest of the codebase probably uses upper-case names for constants. This is a naming cleanup only: every test file that defines or uses these constants should follow the same upper-case convention, so readers don't have to switch between two styles. Test behaviour, numeric tolerances and expected values must not change at all. The only visible difference should be the spelling of the names.

In this resampler test file, an anonymous namespace defines `kPi` as `std::numbers::pi`. It is used in several places. The `decimate_sine` helper uses it to build the two double-rate samples it feeds to `down.process`. The `SteepUpsampler` band test uses it to drive `up.process`. The round-trip test uses it in four places: generating its input sine, computing the phase of each signal through `std::polar`, turning the phase difference into a lag, and rebuilding the expected delayed tone for the residual check.

Nothing is broken. The issue is the name. `kPi` follows a `k`-prefix convention, while the project probably prefers upper-case constants. Other test files have the same split: the limiter, delay-line and FM-pair tests each define their own `kPi`, and the FM test also uses `kOscillatorLanes` and `kWaves`. I want one style everywhere, so the new spelling here is `PI`.

I'm renaming the file-local constant rather than dropping it and writing `std::numbers::pi` at each call site. The expressions are already long, such as `2.0 * kPi * frequency * static_cast<double>(2 * n + 1)`, and a short local name keeps them readable. Keeping a per-file definition inside the anonymous namespace also preserves the current structure. The other choice would be one shared constant in a common test header, but each file defines its own today, and centralising it is a separate decision from a rename. A bare `PI` could collide with a macro of the same name from some platform or maths header, so I should check that nothing the tests include defines one. If something did, the rename would fail to compile or, worse, quietly substitute. Because the constant stays inside an anonymous namespace, files can't clash with each other.

The edits are mechanical, but every use has to change at the same time as the definition. A leftover `kPi` would fail to compile, which at least makes any miss obvious. In this file that means the definition, the two sample lines in `decimate_sine`, the upsampler loop, and all the uses in the round-trip test, including the lag formula and the expected-value line. The same rename goes into the limiter, delay-line and FM test files. In the FM file it extends to `OSCILLATOR_LANES` and `WAVES`. Those are probably declared elsewhere, perhaps in a shared test-support header, and that declaration needs a look so it is renamed to match. Any other user of those names has to follow as well.

No new test is needed. The existing tests should pass with exactly the same thresholds: the 3.5-sample lag with 0.1 tolerance, the residual bound of 2e-4, and the limiter and delay-line expectations. `PI` has the same value and type as `kPi`, so nothing numeric can drift. A clean build plus a full test run is the real check, along with a search to confirm that no `k`-prefixed constant remains among the tests being renamed.